When a conversion finishes with a warning (for example "the source ended at 0:00:00.840 of 0:00:08.300"), the warning appears in the live events and in the task's log. The history listing keeps no trace of it, so the warning is lost from the history row. Each history row should carry the warning its run produced, or nothing when there was none. The warning should stay with the row when the task is refiled to another category. Stores made by earlier versions must still open, and their rows must keep listing as before, with no warning.

Today WriteListedRow builds the HistoryList row only from the request's XML plus id, category and date. It does an "insert or replace" of nine columns. ReadListed reads seven columns through kListedColumns into TListedTask. There is nowhere to keep a warning. I'll add a Warning text column with an empty default, pass the warning from FinishDbTask into WriteListedRow as a defaulted argument, bind it as the tenth value, and read it back as column 7 into a new TListedTask::Warning. Defaulting the parameter keeps existing callers of FinishDbTask and WriteListedRow compiling unchanged.

Two cases need care. First, because the row is written with "insert or replace", any later rewrite that omits the warning resets it to empty. RefileTask rewrites the listed row, so it has to read the current Warning from HistoryList first and pass it back in. Second, old stores already have a HistoryList table, so the "CREATE TABLE IF NOT EXISTS" in the schema won't add the column. CreateSchemaIn should check PRAGMA table_info for a Warning column and add it with ALTER TABLE when it's missing. The NOT NULL DEFAULT '' gives existing rows an empty warning, which ReadListed can read without special cases. Tests should cover three things. An older-shaped table opens, lists its rows and reports empty warnings. A warned finish stores its text and the page still counts every row. A refile keeps the warning, while a clean run leaves it empty.